The main window hard-codes its whole form: every control's name, parent, pixel position, size and caption, the client size, status bar height, window caption, font, message-box title and the Tab order all sit as literals in the window code. That makes the form hard to check or reuse, since nothing else can see the same data. The window should be built from one declarative description of the form, so the layout, captions and focus order are defined in a single place. The result must look and behave exactly as it does now.

Right now createControls calls small helpers (place, placeLabel, placeNumberLabel, placeEdit, placeButton) with literal rectangles and captions for each control. It then lists six captioned widgets to widen and chains setTabOrder by hand from Edit1 through ProgressBar1. The window code uses kClientWidth, kClientHeight, kStatusBarHeight, a "Tavrix v0.11" title, Tahoma at 8 points, and NativeDialogs titles its message box "Tavrix". All of that is form data buried in widget code.

I want the window to read this from the layout table, meaning control_layout() for the controls and form_spec() for the form-wide values. So the constructor, the menu and the message box take their strings and sizes from FormSpec. I could keep the existing helpers and feed them values looked up per control, but that still names every control in code and repeats the table's structure. Instead, a single createControl switches on ControlKind and does what each helper did. Edits refuse drops. Number labels are right-aligned, get a fixed size once their geometry is set, and are filled with the caption-text colour only when the spec's setOff flag says so, which should match Label1, Label4 and Label5 but not Label9. Check boxes start unchecked, and the progress bar runs 0 to 100 with no text. The loop stores every widget in a name-keyed controls_ map, and a built<T> lookup throws std::logic_error when a name is missing or has the wrong type. That way a broken table fails loudly instead of leaving a null pointer.

Some edge cases need care. A TabSheet is not placed by geometry. It is a bare QWidget added to its parent QTabWidget with its caption, so setGeometry must be skipped for it. A child's parent is looked up with built, so the table has to list parents before their children. The status bar is the main window's own, so that entry only names it, fixes its height from bounds.height, enables the size grip and registers it. The permanent statusText label stays in code, since it is not a layout control, and it gets an object name. Widening now applies to every Label and CheckBox kind, which covers the old six.

Tab order comes from tabChain. It takes the window's direct children with tabOrder above zero, sorted stably by that value, then does the same for each TabSheet in table order, and links consecutive entries. The table has to reproduce the current sequence: Edit1, Button3, PageControl1, Edit5 to Edit8, CheckBox1, Button1, ProgressBar1. The progress bar stays last and Tab still skips it because it takes no focus.

In the header, the members that only existed to be placed (Label2, Label3, Label6, Label7, Label8, TabSheet2) go away. The ones handlers still use are assigned through built. I still need to confirm nothing else refers to the removed members. The header also needs map and functional for the transparent-compare map.

A test should build the window and check each table entry. It should confirm a widget exists with that object name, that its geometry matches the bounds (captions may be wider only for Label and CheckBox kinds), that tab captions and parents are correct, and that the status bar height matches. It should also check that the window title and client size come from the form spec, that only the setOff labels fill their background, and that walking nextInFocusChain gives the expected order.